The application's behaviour (downloads, Demucs checks and installs, the quit sequence) and its test harness are not cleanly separated. Tests drive one app-delegate object from a catch-all support header, and alerts are recorded with Qt message-box details such as the icon. I want the app's logic to sit behind a controller that tests can drive through a dedicated test app, with alerts described in the app's own terms: a title, a text and a severity. The quit tests must keep proving the same things: an idle app quits without asking, a running job brings up the question, and termination signals stop and quit with no child left running.

Today the quit tests include the general test-support header and build the app with makeDelegate, which returns a std::unique_ptr<AppDelegate>. The quitAction and quitQuestion helpers take a const AppDelegate&. The startDownload fixture method writes a fake yt-dlp that leaves a .part file, records its pid and loops, then hands back that same delegate type. The termination-signal test connects QuitSignals::received to &AppDelegate::stopAndQuit. Everything reaches the app through that one delegate type, so the tests are bound to whatever that class happens to mix together.

The harness is moving to a separate app-support header. There, a test app wraps the real application and keeps the counters the tests read, such as quitCount, alertCount and lastAlert. The quit logic itself belongs to an AppController. Other test files move the same way. The alert record changes shape too: it now has text in place of message, and a severity of Alert::Severity::warning in place of a QMessageBox icon, so the controller no longer has to speak in widget types. This file never reads alert fields, so for it the work is the include, the return type of startDownload, the helpers' parameter types, the makeApp calls and the slot in the connect.

In the connect I name AppController::stopAndQuit rather than a member on the test app. The slot lives on the controller, and the test app is probably derived from it, so app.get() still converts to the receiver. Naming the declaring class keeps the signal path the same as production, rather than going through something only tests have. I still need to check that stopAndQuit is reachable on the controller and that window, menuBar and visibleMessageBox still accept the test app, since quitAction and quitQuestion depend on them.

The tests keep their meaning. IdleQuitsAtOnceWithoutAsking must see quitCount reach 1 with no "Quit Stemloft?" box. The signal test must reach quitCount == 1 after ::raise, again without the question, and the recorded child pid must not outlive the app. If any of these start failing after the switch, the cause is in the harness wiring, not in the quit behaviour itself.